Writing outputs has several rough edges. Under Windows, naming a pipe as an output makes the tool open it just to identify it, which uses up the pipe server's only connection. A dangling link is silently replaced by a plain file. Two spellings of the same output path are not recognised as one place. A read-only file can be overwritten, because Wine's rename ignores the attribute. A Ctrl+C leaves stray temporary files behind. A completed replace may not survive a power loss. Outputs should behave like a shell's `>`, with nothing left behind on interruption.

Today `FileIdentity` is just a volume and an index, and `operator==` compares those two fields. Two default-constructed identities, such as those of things that were never opened, compare equal. I want to tell a pipe under Windows without opening it, so it will have no identity at all. Under the current equality, two such pipes, or a pipe and any other unopened name, would look like the same file. I am adding a `known` flag, set only by the `identity_of` helpers on each platform, and equality requires both sides to be known. An unidentified device then equals nothing, which is the safe answer for collision checks.

In `name_kind` under Windows, any name in the `\\.\` device space is classified as a device before any open happens. Opening a pipe's name connects to it, and a server usually accepts one client. Probing it would leave the real write with nothing to connect to. The other Windows gap is a link to nothing. It opens as missing, so the rename path treats it as free and replaces the link with a plain file. Natively, a dangling link counts as missing and its target gets made, which is what a shell does. Under Windows I report it as `unreachable` instead, and the comment on `NameKind` has to say so. Detecting it differs between Windows, which lists the link, and Wine, which does not. So the helper falls back to a `CREATE_NEW` probe with delete-on-close and checks for a name-taken error.

Identity of the file is not enough to catch two spellings of one output when nothing exists there yet. So I add `Place`, the identity of the folder plus the final name, and `place_of`/`same_place`. Natively this is a `stat` of the folder. That needs the folder's identity to be known, which the new flag guarantees.

Permission is the next hole. Replacing by rename bypasses the file's own write permission. A shell's `>` would refuse a read-only or immutable file, and Wine's rename does not respect the read-only attribute the way Windows' does. `may_write` asks the question up front. Natively it uses `faccessat` with `AT_EACCESS`, so effective ids decide and root keeps root's rights. Under Windows it checks the read-only attribute.

The single-step `replace_with` also cannot be undone once several outputs are in play. I am adding `exchange_names`, probably built on the native exchanging rename, so the same swap reverts it, and it reports `unsupported` where there is none, Windows included. For that case I add `rename_to_new`, natively `renameat2` with `RENAME_NOREPLACE` and an `lstat`-then-rename fallback, and `set_aside` for moving the replaced file out of the way. The helper that names new files moves into a shared `new_name_beside`. The caller then records each step (exchanged, renamed in, aside) so it can undo them in reverse. `flush_folder_of` makes a finished rename durable natively. Windows renames write through.

Last, interrupted runs. New files are registered with `record_new_file` and removed from the registry on rename or deletion. A signal or console handler deletes whatever is still registered, then re-raises natively so the exit status shows the signal. `InterruptHold` defers the handler while a file changes hands, so it never deletes a name that has just come to hold the user's file. `create_beside` under Windows must share for deletion so the handler can delete a file still being written. In the caller, making and recording happen under one hold, and restarting a writer forgets the old file.

Tests should pin down the following. An unknown identity never equals anything. A `\\.\` name is a device without being opened. A dangling link under Windows is `unreachable`. Two spellings of one missing target compare as the same place. A read-only target is refused. An interrupted run leaves no `.codectool-` files behind.